A restore or preview should write exactly the rows the user had selected when they gave the command. Today the job reads the selection from the live list on the job thread, so a click during the run can change what gets written.

Today RecoveryJob::run passes only the list to RestoreJob::restoreSelected and previewFirstSelected. Those functions decide the rows themselves by calling list.isSelected on the job thread. restoreSelected takes a snapshot into a local vector at its start, but that happens after the thread has started. The on-source failure loop reads the selection again on its own. The views stay live during the run, so the chosen set depends on timing. My fix is to give RecoveryJob a chosenRows_ member. The window fills it through a setter while no job runs, and run() passes it to both bodies. restoreSelected takes it by value, then sorts and dedups it, so rows go in row order and a row given twice does not fail as an already-written name.

The chosen rows no longer come from the list itself, so restoreSelected can run its loop while count is 0. The progress line divides by count, so I guard it and report 0 when count is 0. The window's command handlers still need to call the setter before they start a job. Tests should pin down:
- a duplicated or unsorted chosen list restores each row once, in row order;
- the on-source path fails exactly the chosen rows;
- a preview uses the lowest chosen row;
- changing the selection mid-run has no effect.